When the file's map of named properties is damaged, contact fields, appointment times and task dates silently read as absent. A contact may even look empty and be dropped by rule, yet the run still ends as a success. The run should report this damage as a loss and not finish as a success.

ReportUnreachableItems already handles two kinds of damage. It asks the store for index damage and reports it through ReportUncountedLoss with a count and the first entry. It then lists unreachable messages. Nothing covers the name-to-ID map, yet many contact, appointment and task values are stored under named properties. When that map cannot be read, those values come back absent. Since there is no way to tell which items suffered, a per-item count is not possible, and the index-damage pattern fits: one uncounted loss with the number of damaged places and the first one. I put the check right after the index check and before the early return on an empty unreachable list, so it runs either way.

This needs more than the one function. The backend interface gets a NameMapDamage that returns nothing by default, the PST backend fills it from the store's name-map errors, and a NameMapDamageOfStore accessor goes next to IndexDamageOfStore. An ERR_NAME_MAP_DAMAGED text is also needed. A test should damage the NameToIdMap node in a contacts fixture and check three things: exactly one uncounted loss, that the reported error starts with the "map of named properties is damaged" wording, and that the clean file reports nothing.